The USB/IP listener hands an address's share back in two places: when a session thread finishes, and when serve_at_once cannot get a parked pool thread and falls back. Both places carry the same lookup, decrement and erase, written out twice. The two copies could easily drift apart and break the per-address accounting. I want that bookkeeping written once, with behaviour unchanged. The test helpers that connect with a timeout have the same duplication, and I want that cleaned up too.

At present, session's task and serve_at_once both look up the peer in shares_, decrement served, and erase the entry once served reaches zero and waiting is also zero. Both do this under shares_mutex_. If one copy is later changed and the other is not, an entry could leak or be erased too early. I plan to pull this into one private member, give_back_served, which takes the peer address and expects shares_mutex_ to be held already. The comment will state that. I am not making it take the lock itself. In session, the same critical section also checks running_ and ready_count_ and signals waker_, so the lock has to stay with the caller.

In serve_at_once, the lock currently covers the rest of the function, including rebuilding p from the shared pointer. I will scope it to just the give-back, so the move into a new usbip_pending happens without holding shares_mutex_. That object is local to this thread at that point, so this should be harmless. The edge case of a missing entry keeps its meaning. A test should check that a connection that falls back and is later served leaves no stale share, and that a finished session still frees its address. In the Windows test helpers, I will fold the repeated non-blocking connect-with-timeout into one function used by both the IPv4 and IPv6 paths.